Player names from outside the app are shown in the tournament bracket cleaned, elided to fit and wrapped in directional isolates. That rule lives privately inside the bracket view's painting code, so nothing else can reuse it and no test can check it. The rule should be usable and testable on its own, with the same output in the bracket.

Today `_paintMatch` handles a section marked `outside` through a file-local `isolatedName`. That helper cleans the text with `outside_text::cleaned` against `kNameChars`, elides it on the right to the room left after the trophy, and wraps the result in U+2068 and U+2069. Names not marked outside are only elided. Because the helper sits in an anonymous namespace, a test can only reach it by painting the whole widget. I move it into the `bracket_sections` namespace as `shownName`, keep its arguments (text, font metrics, width), and have the paint call use it. The non-outside branch and the trophy suffix stay as they are. Making it a public free function is simpler than adding a widget hook just for tests.

A test should check four things. The isolate marks always wrap the output, even when the name is empty or fully elided. Disallowed characters are stripped before elision, so the width applies to the cleaned text. A right-to-left name next to Latin text keeps its order. I also need to confirm the new header is included here and built wherever the bracket code is built.